Interrupting a mapping call does not stop it promptly. Once a call has been asked to stop, the runtime mapping code still runs every remaining rule, every element of an "each" rule, every split, join and flatten, and every default and automatic rule before it returns. The result is then thrown away anyway. On large inputs the caller can wait a long time. A good part of that wait is spent freeing the path bookkeeping entry by entry, since there can be millions of entries. An interrupted call should return soon after the request, even in the middle of large loops and teardown.

Right now `RuleRunner::run` walks every sorted rule. `run_rule` then loops over rows, elements, members and cut pieces without ever asking whether the call has been interrupted. The same goes for the defaults loop in `run_with_cache`, the automatic-rule pass in `execute_mapping`, and `flatten_object_entries`. Since an interrupted call's output is dropped, all of that work is wasted. The fix is to poll `qv::platform::interrupt_requested()` at the top of each loop whose length depends on the input. The loops are the rule list, per-row column writes, "each" elements, the picked and answered inner rules, array and object splits, join, the indexed split fallback, the text cutter, the indexed collect loop, defaults and automatic rules. On an interrupt each loop breaks or returns early, and the partial output is never looked at.

The poll takes a work weight. Most loops do roughly constant work per step and use the default. Loops that hash, copy or compare a key do work in proportion to its length, so I pass `1 + key.size() / kInterruptBytesPerWork`. That covers object splits, flatten, the sizing and insert loops in the flattened write, and the automatic-rule loop. The join passes the separator's length the same way. Long keys then bring the next check closer, instead of one giant member counting as a single step. Where `flatten_object_entries` may have stopped short, its caller must not act on a truncated pair list as if it were whole. After it returns, I check `interrupt_seen()` and leave the write alone. The insert loop uses a plain `return`, which also skips the `++kept_`-adjacent write-through bookkeeping after it. That is fine, because the output is discarded.

The second half is teardown. `WrittenPrefixes` holds an `unordered_map<std::string, uint32_t>` and two `unordered_set<uint32_t>`. With millions of written paths, freeing each node and key one at a time takes a long time, and an interrupted call still has to sit through it. I could call `clear()` early or reserve buckets, but neither avoids the per-node free. Instead I put all three tables in a `std::pmr::monotonic_buffer_resource` and make the keys `std::pmr::string`, so the strings allocate from the same arena. The resource is declared before the tables so that it is built first and destroyed last. I go one step further and create the tables with `polymorphic_allocator::new_object` and hold them by reference, never destroying them. Their destructors would only walk nodes to release memory the arena frees at once anyway, and nothing inside them owns memory outside it. That walk is exactly the cost I want gone. An inline 1024-byte buffer, aligned to `max_align_t`, serves as the arena's first block. An "each" element builds its own small `WrittenPrefixes` per run, so the common small case allocates nothing from the heap.

Edge cases need care. `key()` must return the pmr string type so that lookups and inserts don't mix allocators. Because the tables are never destroyed, nothing may be added to them later that holds outside memory, and the comment should say so. `WrittenPrefixes` must stay immovable, since the references point into its own arena. Returning `RuleOutcome::written()` from the interrupted join and cutter paths is acceptable only because the result is dropped.

Related code gets the same treatment. `PartTree` nodes move their child and part vectors onto an arena, and its resolve, assemble and count walks gain polls. The item-path trie, `opens_cleanly` and `carry_forward` poll with a key's byte weight. Document parsing and `mapping_result_to_json` stop early too. All of these need the interrupt header included.

Tests should check a few things. A call interrupted before the run maps nothing and returns quickly. An interrupt raised partway through a large split, flatten or "each" leaves no partial write visible to the caller. Without an interrupt, output stays exactly as it was, including the written-prefix conflict rules for small and large path counts, whether they fit in the inline buffer or spill out of it.